The viewer forgets each data source between runs: window placement, pane layout, text size and the article being read all start fresh every time. It should remember these per data source and restore them on the next start. That needs a per-user settings location that follows the XDG conventions for configuration, not the one for data.

Today this file has only PerUserFolder, which resolves $XDG_DATA_HOME/tolvane. If that is unset or not absolute, it falls back to $HOME/.local/share/tolvane. If neither is absolute, it gives an empty string. Remembered reading state is configuration, not data, so it belongs under $XDG_CONFIG_HOME, with $HOME/.config as the fallback. The rules are the same and only the fallback suffix differs. Rather than copy the function, I pull the logic into an anonymous-namespace helper that takes the variable, home and the fallback. PerUserFolder and a new ConfigFolder then become one-line wrappers. This keeps both on exactly the same absolute-path and empty-result rules.

The header needs both overloads of ConfigFolder. The environment overload reads XDG_CONFIG_HOME and HOME. The viewer's entry point should pass ConfigFolder() into the app. Tests should pin down each fallback: an absolute XDG value wins, a relative one falls to home plus /.config, null or relative home gives an empty string, and PerUserFolder's results stay as they are.